Text drawn band by band into a grey target does not come out the same as text drawn into one full-height target. Glyphs crossing a band boundary show slightly different anti-aliased coverage on either side, so thin seams or mismatched edge pixels appear where bands meet. Output should be identical no matter how the canvas is split into bands. Callers render large canvases in strips to limit memory, and any difference between strip sizes or strip positions makes the output depend on an internal detail and breaks pixel-exact comparisons.

Right now `TTextLayout::Draw` maps canvas points into outline coordinates using `bottom = target.top + target.height`. So the outline's y origin sits at the bottom edge of the current band, and y runs upward from there. `RenderOutline` culls and clips against `0..t.height`, and `BlendSpans` turns a span's y into a band row with `t.height - 1 - y`. Within one band this is consistent. The catch is that the same glyph gets different absolute outline coordinates in each band, because the origin moves with `target.top` and `target.height`.

That is the cause. The FreeType grey rasteriser's coverage depends a little on where an outline lies, through fixed-point rounding of the coordinates and the cell accumulation. When the outline is shifted by a different whole-pixel amount per band, the same canvas pixel can get a slightly different coverage value in each band. That is the seam. The fix is to keep outline coordinates fixed relative to the canvas. I put canvas row r at y = kOutlineBase - r with one constant base, 2^18, for every band. Each band then selects its rows through the clip box instead of moving the geometry.

I could have anchored the origin at canvas row 0, with y = -r. That gives negative y for everything on the canvas, and I would rather keep coordinates positive. 2^18 pixels in 26.6 is 2^24, well inside FT_Pos range, and it leaves plenty of room for tall canvases. Shifting the outline with FT_Outline_Translate per band would move the geometry again, which is exactly what I'm removing. The x windowing in `RenderOutline` still translates by `left`, so x is left alone here.

What has to change together: `Draw` uses the constant as `bottom`. `RenderOutline` computes `yMin = kOutlineBase - t.top - t.height` and `yMax = kOutlineBase - t.top`. It culls the cbox against those values times 64 and puts them into `clip_box`. `BlendSpans` maps y to `kOutlineBase - 1 - y - t.top`, computed in int64_t so the subtraction can't overflow int. The existing `row < 0 || row >= t.height` guard then throws away spans outside the band. Edge cases are a band with a negative `top` and a canvas taller than the base; rows above 2^18 would go to negative y. That is probably fine, but I should check what canvas sizes callers allow. I also need to check that no other caller of `RenderOutline` still builds band-relative outlines. Any such caller would now draw at the wrong place.

A test should draw the same rotated and unrotated text into one full-height target. It should then draw it into several bands of different heights, including bands that cut through glyphs, and assert the stitched result is byte-identical to the full render. A second check should render in bands whose tops start at odd offsets, to confirm the pixels don't depend on the band layout.